The fuzz target for job runs picks the /C letter and /S charset switches from two hand-written tables of full switch strings. That duplication is noisy and easy to get out of step. The target should build these switches compactly and still cover the same letters and charsets.

Right now the fuzzer keeps kLetters as fourteen literal strings ("/CA" through "/CZ") and kCharsets as "/S1" to "/S4". It indexes them with data[0] and data[1], using a modulo of std::size. Every entry repeats its prefix, so the real information is only the trailing character or digit. I'd rather store just the letters "ABCDEFGHIJUWYZ" in a std::string_view and prepend "/C" when building the switch. The charset can be "/S" plus std::to_string(1 + data[1] % 4), which gives the same four values.

The switches become std::string instead of const char*, so the harness call that uses them probably needs .c_str() or has to take strings; I still need to check that. The mapping from input bytes to switches must stay identical so the existing corpus keeps its meaning. Data[0] modulo fourteen must hit the same letters in the same order. The added <string_view> include covers the new type.